The EGL display reference counting relies on plain std::mutex, with a comment as the only record of which data the lock protects. Nothing lets the compiler check that the count map is only touched under that lock. The wanted outcome is locking that clang's thread-safety analysis can verify. It should match how the renderer and registry code around it is being moved to the project's annotated mutex.

Today each core that initialises an EGL display holds a reference in a std::map<EGLDisplay, int>. That map is reached through a function returning a leaked, heap-allocated static. A separate global std::mutex, g_displays_mutex, guards it. AcquireDisplay and ReleaseDisplay each take a std::lock_guard before touching the map. The pairing is correct but purely conventional: the mutex and the map are unrelated objects, so the analysis cannot tell which lock covers which data. The other renderer files are switching to rtc::Mutex with RTC_GUARDED_BY and RTC_REQUIRES, so this one would stay the odd one out.

An annotation needs a named member to point at, and the map has no name beyond a function's return value. So I will put the mutex and the map together in a single DisplayReferences struct and mark counts RTC_GUARDED_BY(mutex). One leaked static instance, returned by Displays(), keeps the current habit of never running a destructor at exit. That avoids any teardown-order trouble with cores still releasing late. AcquireDisplay and ReleaseDisplay will fetch that instance and take rtc::MutexLock on its mutex before reading counts. The rest of ReleaseDisplay stays as it is, including returning true when the display is not in the map.

The <mutex> include gives way to rtc_base/mutex.h. Behaviour should not change. The build with thread-safety warnings enabled should stay clean. A test of two cores sharing a display should show that only the last release reports the display as unused.